When the trap queue drops a trap, the alarms mirrored from a remote engine can drift from that engine's alarm table. Nothing notices until alarms are fully re-read. A full re-read wipes every mirrored alarm and rebuilds it, so alarms that never changed are removed and added again with their texts rewritten. If the walk stops early, valid alarms are lost. After any trap loss, the next poll should bring each engine's mirrored alarms back in line with its table. It should add missing alarms and leave alarms present on both sides untouched. It should remove stale alarms only after a complete read of the table. The engine's own "Offline" and "Configuration" alarms must stay.

Today the only way back to the engine's alarm table is `ProcessAlarms`. It drops every mirrored alarm and then adds one per row of the table. That causes churn for alarms that were correct all along. Worse, when the walk ends early, for example a peer answering noSuchInstance for a row's text or misbehaving mid-walk, devices are left with fewer alarms than the engine holds. The engine's own alarms, `ALARM_OFFLINE` and `ALARM_CONFIGURATION`, appear in no alarm table, so a wipe-and-rebuild cannot restore them either. Lost traps are the moment this drift happens, and the model already counts them (`GetTrapLosses`). So each entry should remember the count it last reconciled at, `m_nTrapLossesSeen`, and a poll that finds the count moved should reconcile rather than re-read.

I'll split reading from applying. `readAlarmTable` walks the table into `AlarmRow`s (device, id, description, code) and returns true only if it reached the table's end, with endOfMibView counting as the end, and read every row. `ReconcileAlarms` then adds rows the devices lack and leaves matching alarms alone, text included. It removes alarms no row shows only when the walk was complete, never those for which `isOwnAlarm` holds. It returns whether the walk was complete, so the caller can decide whether to treat the losses as handled; the poll code still needs a look for that.

Alongside, the relocation checks need to compare MAC texts outside an entry, so the comparison becomes a static `SameMacAddress`, with `IsMacAddress` delegating to it. `SetServerName` moves out of line so the parent's address book hears about every address change, and `Initialize` notes the address as well. Tests should pin down several cases: a complete walk with and without endOfMibView, where stale alarms go and own alarms stay; an unread row, where nothing is removed and `FALSE` is returned; and unchanged texts being preserved.